The watchdog tests cover start and stop in two separate tests. Each one builds its own rig and drives the same start sequence, and the stop test repeats the setup the startup test already does. I want one test that follows the whole lifecycle. It should check that start runs its steps in the right order. It should then let the short test timer fire a few times, stop the watchdog, and confirm that the timer is disarmed and nothing is logged after "appStopped". I also want the interval-floor table trimmed to a smaller set of rows.

Right now startRunsItsStepsInOrder builds a QuietRig and hooks onPermissionRequest to capture the history and the timer state at that moment. It starts the dog and checks that there are no plex lookups and that isChecking is false. It waits for one "startup" cycle, then compares everything after the first line with appStarted, "checkStarted: startup" and plexOK. noTimerCycleAfterStop builds a second rig with setTimerPeriodForTesting(20ms), starts it, waits for at least two "timer" cycles and calls stop. It then checks isTimerArmed and that the last line is "appStopped", both right away and again after qWait(120). The two tests share most of their setup, and together they describe a single lifecycle, so I fold the stop checks into the startup test and rename it startRunsItsStepsInOrderAndStopEndsTheTimer.

The catch is the short timer period. Once the test sets 20ms, timer cycles will add lines after plexOK. An open-ended mid(1) compare would then fail depending on timing, so I bound it to mid(1, 3). That pins the three startup lines and ignores whatever comes after them. The period has to be set before start, next to the rig setup, so it takes effect for the first arming. After the startup checks, the test waits for two timer cycles, stops the dog, checks that the timer is disarmed, waits 120ms and checks that "appStopped" is still the last line. I drop the immediate last-line check and keep only the one after the wait. The wait is the stronger claim, because it shows that no late timer cycle slips in after stop.

In timerIntervalHasAFloor_data I remove the 0.6 row, which expects 36'000 with a 3'600 tolerance. The rows that remain are default 5, 0.25, 0 and negative. Whether the floor logic still needs a case just above the floor depends on code outside this file, and I should look at that before settling the table.